Today, polling is paused through one global switch, so a settings read or firmware update on one controller stops polling on every axis. The pause should apply only to the controller being worked on, and the tests should check the pause for that controller's handle.

The tests in this file, a key-writing page test, check the global `pollingAllowed` flag. They check it after a key is written or refused, and after the device fails to come back. That flag is a single shared boolean. Any silencer anywhere therefore stops polling on every connected axis, not only the one being configured. The firmware tests already note that waiting for a reconnection must not silence the other axes. The cause is the global state. Polling should be paused per device handle instead, with a scoped pause object constructed for a handle and a static `paused(&handle)` query.

Keeping the global flag and adding a per-handle one beside it would leave two sources of truth, so the tests move to the per-handle query. Here I only include the new header and assert `!ControllerPollingPause::paused(&handle)` where `pollingAllowed` was asserted. One edge case matters: after the device is lost, the handle is reset to -1, and the pause must still be released for it. Other test files that use `PollingSilencer` and `pollingAllowed` need the same update. Nested pauses need a check too: polling must come back only when the outer pause ends.